The command line can only optimise a job file that holds the cut list of a single material. A production job, which lists parts across several materials, cannot be planned from the command line at all. Given such a job file, the tool should plan every material it names from the store's stock of that material, booking included. It should report what cannot be cut, so that whole production orders can be run unattended.

Today runCli builds a RunContext, which bundles the options, the merged parameters, the method choice, the catalogue, the error stream and the stop flag. It then always calls optimise with the store URL, taken from the --store option or else from the configured settings. The whole pipeline assumes one material. RunContext is declared locally inside this file, so no other translation unit can take one.

A production run is a separate pipeline: it gathers the stock of each material, plans the materials, and writes per-material faults. It belongs in its own file, and that file needs the same context the existing stages read. So I move RunContext out into its own header rather than give the production run a parallel parameter list. Then the dispatch is a single branch in runCli. I compute the store URL once. If isProductionJobFileName says the job path is a production job, I call optimiseProductionJob; otherwise I call optimise as before. The branch stays inside the existing try block, so an out-of-memory failure during a production run still gives the kOutOfMemory message and kAborted.

Option parsing has to agree with this. A production job names its own materials, so --material and --stock must be refused for it. --book must be allowed without --material when the job is a production job. Tests should pin these points: the parse errors; that a production file name routes to the production run while an ordinary job still takes optimise with an unchanged store URL; and that a missing store means planning from rods of each rod length without failing.